When the mount a walk started on has no mount id, the mount check still asks the system for each same-device directory's mount id, and that answer goes unused. The mount table alone decides there. On large trees this is one wasted lookup per entry. The check should consult the table directly in that case. The answers for the other cases should stay as they are.

Today `mount_place` returns Other on a device change. Otherwise it always calls `mount_id_at` first and only then decides. It compares ids when both the entry and `base_id` have one. If not, it uses `table->lists(path())`, or gives Untold when there is no table. When `base_id` is empty, the entry's id can never be used, so the lookup is pure cost. It also surfaces errno, including ENOENT, only through that call. I want to branch on `base_id` first. Without it, the answer is Untold if there is no table, else Other or Same by `lists`, with no syscall. With it, I look the id up and return Untold when the entry has none. There is no table fallback there, because the table is probably only read when the base mount lacks an id; that still needs a look.

One edge: without a base id, a vanished entry is no longer reported as ENOENT here. The callers that `continue` on ENOENT should tolerate that. In `examine_batch` I also hoist the canonical directory path out of the per-entry loop. Tests should pin down three things: the table decides when there is no base id, the ids decide when there is one, and Untold comes back when an id is missing.